Plugins enabled through settings ("enabledPlugins") are not loaded today. Only --plugin-dir folders count, and /plugins always reports "0 discovered". Enabled plugins should load like --plugin-dir ones once project trust is known. /plugins should count explicit and discovered plugins separately and list a summary of each.

Today Args carries only `plugin_dirs`, filled from --plugin-dir. The /plugins command prints that size as both the explicit and the total count, with a hard-coded "0 discovered". The program can only find settings-enabled plugins after it knows the project root and whether the project is trusted, which is after argument parsing. So it will append those folders to `plugin_dirs`, skipping any already given, and everything that reads `plugin_dirs` for hooks, agents, skills and MCP servers picks them up unchanged. I could keep a second vector, but every consumer would then have to merge the two. Instead I keep one list with a `discovered_plugins` count, documented as counting the appended tail. That needs `<cstddef>` in the header.

/plugins then prints total minus discovered as explicit. It clamps discovered to the total so a stale count cannot underflow. A test should pin down that a folder given both ways counts once, as explicit.